When another program changes the open notebook on disk while I have unsaved edits, the prompt lets me only overwrite, save elsewhere, or cancel. I want a Merge choice in that prompt, so I can combine both sets of changes and neither side's work is lost.

ShowBox builds a QMessageBox from the standard buttons the style asks for. It sets the default from the MB_DEFMASK bits, runs exec(), and maps the pressed standard button back to an IDYES/IDNO/IDCANCEL-style answer. The controller now passes a new MB_MERGE bit and expects IDMERGE back, so this Qt implementation has to honour both. Merge has no QMessageBox::StandardButton, so it can't join the buttons table.

I'll add it with addButton, using a translated "&Merge" label and ActionRole. Since exec() returns nothing useful for a custom button, I'll compare clickedButton() with it after exec() and return IDMERGE before the standard mapping runs. I add the button after setDefaultButton, and the header promises Merge is never the default, so the default-index logic stays as it is. When MB_MERGE is absent the pointer stays null and behaviour doesn't change. The tests go through a box-recording handler, so they pin down the style bits and the answers, not this widget. The real dialog probably still needs a manual check.